Several source and test files no longer match the project's clang-format style. Examples are a lambda passed to SetDebugSink with its closing brace and trailing argument crammed onto one line, an initializer table wrapped unevenly, and an EXPECT_EQ whose expected vector is wrapped by hand. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace noise. The wanted outcome is that these files read as the formatter would lay them out, with no change to behaviour, test data or expected output.

In this test file, three spots drift from the formatter's layout. The DebugLines constructor calls zvc::platform::SetDebugSink with a lambda whose body and trailing `this` argument share lines with the braces. The TheWatermarkDumpReadsTheHeaderFields test declares a 22-byte header with eighteen initializers split unevenly over two rows. The AssertionsAndLastErrorsGoToTheDebuggerAndBoxes test wraps its expected vector by hand. None of these is wrong as code. They are simply not what clang-format produces under the project's settings, which probably set the column limit and the bin-packing rules for arguments and braced lists.

I want to fix this by running the formatter over the file rather than adjusting spacing by hand. Hand edits would drift again on the next save. Formatting the whole tree in one pass also reaches the sibling files that show the same drift: the other SetDebugSink call, the Row and Case tables, long single-line for loops and if statements, and the under-indented VendorCmd_WrFx2Sfr continuation. Keeping all of them in one whitespace-only step lets reviewers skip it. It also means later behavioural changes don't carry formatting noise.

The risk is changing meaning while moving tokens, so I will check a few things. Every string literal in the expected vectors must stay byte-identical, including "\r\n" and the "box:" prefixes. The header array must keep its element order and count, and its declared size of 22. That leaves the trailing bytes zero-initialised exactly as before. The lambda in DebugLines must keep its (const char*, bool, void*) signature and the cast to DebugLines*, and `this` must remain the second argument. Comment text, such as the trailing note on kSoftwareStartBit, may only lose alignment padding.

Since nothing observable changes, no new test is needed. The existing tests, LegacyDiagnostics and LegacyRequests among them, should pass unchanged, and that passing run is the real check. Running clang-format in dry-run or check mode over the touched files should then report nothing. That would confirm the files now match the configured style and stay stable when formatted again.